When a booking import fails partway (a write error or a crash), the bookings are kept up to the last confirmed block of 1000 lines, and the rest are lost. The user can't easily tell which lines made it. Importing the same file again then posts the early lines a second time. We want an import to be all or nothing. A failed or interrupted run should leave the journal and balances exactly as they were before it started. Running the same file again should then post every line exactly once. This matters because duplicate bookings corrupt the books silently.

Today the importer groups its bookings by kBlockBookings. After every 1000 pending bookings it calls confirmBlock, and it also confirms before asking about a faulty line so that a person's pause never holds unconfirmed bookings. That is why the test with 1500 lines and a failure on journal write 1200 expects 1000 lines posted and a journal holding the first 1000 records. It is also why the only recovery the test can show is importing the first 1000 lines into a fresh circle. Importing the whole file again into the broken circle would double them. That is the real problem: the partial state after a failure has no clean way to be resumed.

One option is to keep the blocks and teach a rerun to skip lines that are already posted, or to report the line to restart from. But the import has no reliable key to match an earlier line, and document numbers may be assigned automatically. Both options also push the work onto the user. The simpler rule is that the whole run is one block of the posting engine's batch, confirmed only when it ends, whether done or cancelled. So I drop the periodic confirm and keep kPollEvery only for progress repainting. I also stop confirming before the correction question. The cost is that a crash while the question is open loses the answers given, not any bookings. Whether one very large batch is acceptable for the engine probably needs a look, but the file is already read whole before posting starts.

Other places need to follow. The header comment currently promises "a crash costs at most the block not yet confirmed", and I rewrite it to the all-or-nothing promise. The crash-operation list gains an import case and, alongside it, a marked-standard-bookings case, each expecting one block.

In this test file, "LinesBeyondOneBlockAreAllPosted" no longer describes anything, because there are no blocks. I rename it to say that thousands of lines post in the journal's own form. The failure test must pin down the new behaviour. The failed result reports Failed with posted 0 and a message. The journal file is empty and the balance file equals its content from before the run. Importing the full file again into the same circle posts 1500, and its journal equals the input bytes. Its sal, jdx and sdx files match a circle that imported the file cleanly.